Message boxes and the save-file prompt are reached through free functions. Tests can redirect the save prompt only by swapping a global sink, and warnings cannot be intercepted at all. Unattended runs, such as the screenshot tool, can block on a box nobody will click. Windows and the editor should be handed the dialog behaviour they use, so that a desktop run, a test or an unattended run can each supply its own.

Today MeasurementWindow calls ShowWarning from the message-box helper for missing links, a missing product folder and its own Warn. AskSaveFile consults a static Sink, set through SetSaveFileDialogSink, before it opens the NameDialog. That sink is hidden global state, and warnings have no hook at all. I want one Dialogs interface with Show and AskSaveFile as the overridable points and Warn and Inform built on Show, plus a DesktopDialogs() singleton that keeps the QMessageBox and NameDialog behaviour. MeasurementWindow will take a Dialogs& as its second constructor argument, keep it as dialogs_, and pass it on to DrawingEditor. WindowFlow gets one too. I prefer this to extending the sink pattern to messages, because sinks leak between tests and they don't say which window owns which behaviour.

Every construction site has to change: the app's main, the benchmarks that build MeasurementWindow and DrawingEditor, the save-dialog test, and the screenshot tool, which gets an UnattendedDialogs that records texts and returns no file. The old header includes need updating as well. A test should pin down that a typed name is still taken through DesktopDialogs().AskSaveFile, both when a folder of that name exists and when the name is new. It is also worth checking that startUp's warnings reach an injected Dialogs and not a real box.